The editor benchmark (`--bench`) charges everything to the plug-in's window. It compares audio alone with audio plus our window, but part of that difference is what any host pays for having a window at all. One run per case is also too noisy on a shared machine to trust. I want the benchmark to separate the window's own cost from the host's bare-window cost and to repeat each case, reporting medians. It should also show the display server's load and the process's wake-ups, since an idle window's cost mostly hides there. `--runs N` sets the repeat count and `--case steady|programme` limits the benchmark to one source.

Today `runBenchmark` loops over the two sources, the steady sine and the programme. For each one it starts an `AudioFeeder`, pumps messages for 500 ms and measures process CPU with no window. It then opens an `EditorWindow`, pumps 1500 ms and measures again, and prints the difference as the window's cost. `measureCpu` returns a single number: process CPU per wall second, in percent of one core. That difference mixes two things. One is what our editor does. The other is what a host spends mapping, compositing and servicing any window of that size. The second is not ours to reduce, yet it is counted against us. A single sample per case also lets scheduler noise swamp a figure that should be a fraction of a percent.

So each run gets three phases with audio playing: no window, an empty host window at our editor's size, and our window. The host library gets an `EmptyWindow` that shows an opaque plain component in the same borderless holder the editor uses. That keeps the two windows alike in everything except their content. The headline figure becomes ours minus empty. I still print ours minus none, and empty minus none, so the host's share stays visible rather than disappearing.

Processor time alone undersells an idle window, because the real cost is wake-ups and work done in the X server. `measureCpu` therefore returns a small struct holding process CPU, sleeps per second from the voluntary context switch count, and server CPU. The server figure comes from `displayServerCpuSeconds`, which returns -1 when the server cannot be watched, for example when it belongs to another user or the display is remote. In that case the struct leaves the server figure negative, `show` drops the bracketed part, and the median line omits the server comparison. That comparison is decided by the first run, which is fine, since either all runs can see the server or none can. Counting sleeps only makes sense if the host's own loop does not busy-wait. `pumpMessages` sleeping in poll until a timer ends the wait is probably what makes that count meaningful.

To get the empty window's size, I open a probe `EditorWindow` once before any measurement and read the editor's width and height. I then pump 500 ms so the images are decoded once per process. Without that, the first run would pay for decoding and its figures would be inflated. If the probe has no editor, the benchmark fails early with the existing message. Each run builds a fresh feeder. The empty window gets 1000 ms to settle, and our window gets 3000 ms, so the needles can come up from rest before measuring.

The options are `--runs`, default 3 and clamped to at least 1 with `jmax`, so `median` never sees an empty vector in practice, though it guards against that anyway. The other is `--case`, matched as a prefix of the source name, so "steady" selects "steady sine" and an empty string runs both. Medians are taken over per-run differences rather than as differences of medians, which keeps each phase paired with its own run. `median` sorts a copy and averages the middle two when the count is even. Per-run lines are flushed with `std::endl` so a long run shows progress. The usage comment at the top gains the new flags and a sentence on what the three phases mean.

A test should pin down `median` for odd, even and single-element inputs. It should also check that `--case` prefix matching skips the other source, and that `--runs 0` still performs one run. On a machine where the server is unreadable, output should contain no bracketed figures and no display-server median. With the editor now ticking on the display refresh, I'd expect the ours-over-empty figure to be small, but that is for the benchmark to show, not to assume.